The time graph and Kp graph commands are greyed out everywhere, and the graphs cannot be paged, because nothing in the running program handles them. The program should wire in graph handling so these commands become usable, and previous/next page work in graph mode as they do in the data list.

CTavApp::Create clears the command hooks and registers only kVideoCommandHook, so no handler exists for kCmdTimeGraph, kCmdKpGraph, or paging in the graph modes. The command-reach test confirms this: it lists those commands among the ones that stay greyed, and exempts paging only in kViewDataList. The graph command code and a Qt graph view probably exist or are being added alongside. The program just has to register the graph hook next to the video hook and install the graph view before the frame is built.

I follow the existing pattern of one hook per subsystem rather than folding graph handling into the video hook, so each subsystem's enable rules stay separate. The test fixture needs the same registrations the program makes. Otherwise it would check a program that does not exist. The test should also pin down two things. The graph commands no longer count as "never" commands. Previous/next page stays greyed everywhere except kViewDataList, kViewGraph and kViewKpGraph, and the monitor still does not page. I still need to check whether the installation order of the graph view relative to the timer steps matters.